When a view or trigger is recreated on the server with a DEFINER account the server doesn't have, the statement succeeds but leaves a warning, and we never see it. The run should report those warnings so the DBA knows which accounts to create.

Today ServerConnection::Execute runs a statement and discards any result. Only the error text and code survive, so a successful CREATE VIEW or CREATE TRIGGER that names a missing definer looks perfectly clean. The server keeps those messages, and the count is available via mysql_warning_count. I want a method on the connection that returns the message column of SHOW WARNINGS as plain strings. The caller (the view/trigger code in the run) then decides what to report. I'm keeping this generic on the connection rather than building definer-specific logic into it.

It must return an empty vector when the connection isn't open, when the warning count is zero (so there's no extra round trip), when the query fails, or when no result is stored. It also has to skip NULL message fields and rows with fewer than three columns. Because the next statement replaces the warning state, callers have to call it right after the statement and before anything else. The trigger path therefore needs to read the warnings before it restores sql_mode. The header needs <vector>. A test should check that the messages come back after a statement that warns, and that the result is empty after a clean statement.